Messages are kept out of the input only partly. The check runs only once the input has opened and its identity has been read. When a name cannot be opened, for example a FIFO or device it refuses, the "cannot open" message can still land in the very file the name points to. The check also asks only whether a stream is that exact regular file. What is wanted is that no message is ever written into any file the input's name has led to. A file counts when a stream may write into it, and what the name led to is known even if opening fails.

Right now `wavSayWith` takes a single `const WavFileId* input`. It skips the write only when that pointer is non-null and `wavStreamIsFile` says the message's stream is that file. In `wavHeaderRead`, the `CannotOpen` message is sent with no identity at all, because the identity comes from the opened handle. The opener will now report `WavInput` with `id` and `idKnown` even when it refuses to open the file. So the message layer should accept however many identities the caller has. Zero means nothing is known yet. One is the input. More can come from other files a name led to. A `std::span<const WavFileId>` fits all three cases without a nullable pointer or a separate overload for each count.

I loop over the inputs and suppress the message if `wavStreamMayWriteInto` holds for any of them. That is a looser test than "is this regular file", and it probably covers cases such as a loop device backed by the input. The span comes first and has no default. That keeps the `std::int64_t` and `WavName` overloads unambiguous, and every caller now has to say explicitly what it protects. All callers need updating: they now pass the span before the name or number. Tests should pin down three things. A failed open of a FIFO whose stderr goes into that FIFO writes nothing. Stdout aimed at the input is still refused. An empty span always writes.